Capture sizes its stream buffers from the biSizeImage of the range it picked, not from the format the pin actually agreed to. When the two differ, frames can be truncated or misread. Buffers should match the negotiated format's frame size, in every capture path.

RunCapture passes range->VideoInfoHeader.bmiHeader.biSizeImage to Stream as the per-frame buffer size. That value describes the data range the device advertised. The pin, however, is created from the bytes in format, and the frame size the driver will deliver comes from that agreed KS_DATAFORMAT_VIDEOINFOHEADER. The range and the final format can disagree, for example when the width, height, or bit depth get fixed at creation. If they do, the queued buffers are the wrong size. The fix is to read biSizeImage from format.data(), cast to KS_DATAFORMAT_VIDEOINFOHEADER. I only do this when ok is true, so I never dereference a format for a pin that failed to run. Otherwise I use 0, which Stream never sees because of the short-circuit.

The per-stream setup elsewhere has the same problem: it reads bitmap.biSizeImage. I change it the same way, so all capture paths agree. The cast assumes format actually holds a video-info-header layout, which probably still needs a look for other format types. A test should negotiate a format whose biSizeImage differs from the range's and check that the queued buffer size matches the format.